The test fault proxy can refuse a PUT with 503 and Retry-After, drop it, or stall it, but it cannot answer a PUT with a plain server error. Without that, nothing checks that one PUT answered 500 fails only its own record while every later record is still sent and posted.

Today FaultProxy keeps counters (busy_, drops_, stalls_) under mutex_. In Serve, each incoming PUT takes one of them and is answered 503 with the stored Retry-After, forgotten with no answer, or held. None of these gives a definite, non-retryable refusal. I add a FailPuts(count) setter next to BusyPuts and DropPuts, plus a fails_ counter beside drops_. In Serve I check it after drops_ and before busy_. A failed PUT then gets "500 Internal Server Error" with a short plain-text body and a correct Content-Length, and the loop goes on with the same connection, the way the busy path does. If the write fails, I forget the client, as elsewhere.

The test sends 300 records through the proxy with FailPuts(1). It should pin down that exactly one record is reported as failed and that every record after it is posted. This way a pipelined or reused connection cannot shift an answer onto the wrong record.